Matching file names against a checksum list currently depends on a fold that each caller supplies. The shell extension folds with the system's ANSI upper-case rules, and portable callers fold only ASCII. UTF-8 names that differ only in the case of a non-ASCII letter, such as "É" and "é", therefore do not match. Found entries also come back in folded form instead of the list's own spelling. Names should match case-insensitively by the system's Unicode rules, consistently for every caller, and a match should report the name exactly as the list writes it.

Today BuildListIndex takes a NameFold callback and applies it in place to every entry's name before hashing it with a local FNV-1a HashName and storing it. SlotOf compares the hash, the length and the raw bytes. FindInListIndex expects its argument already folded with the same fold. FindInOpenList folds each entry and strcmps it against a folded name. So matching is only as good as the fold, and the fold works a byte at a time without changing the length. It cannot handle multi-byte UTF-8 letters properly, and the ANSI rules the shell extension uses are not Unicode rules anyway. The fold also overwrites the name, so callers only ever see the folded spelling.

The string helpers in list_name.h now offer a length-taking CompareNoCase, which is ASCII-fast and switches to the system's Unicode rules from the first non-ASCII character. They also offer HashNameNoCase, which hashes the upper-case form so that names equal under CompareNoCase share a hash. I'll build on those two. I'll drop the fold parameter and FoldAsciiUpper entirely rather than keep a pluggable fold: a fold that must preserve the length can't express Unicode case mapping, and one rule for everybody removes the risk of an index built with one fold being queried with another.

In the index, each entry's name is stored as the list gives it, and the hash becomes HashNameNoCase over those bytes. The equality check in SlotOf uses a SameName helper. It first tries the cheap path of equal length plus memcmp, since a list and a selection almost always spell a name identically, and only then falls back to CompareNoCase. The lengths can legitimately differ when two spellings are equal under the Unicode rules, so the length check must belong only to the fast path and not gate the fallback. The probe still requires e.Hash == hash first. That is only correct if HashNameNoCase really agrees for everything CompareNoCase calls equal, which is the contract the header promises. FindInOpenList gets the same SameName test, so the index and the plain search still answer alike, and neither one mutates entry->FileName any more.

Deduplication follows the new equality: of entries that differ only in case, the first is kept, which is still what a search from the start would find first. FindInListIndex copies out the stored name, so the returned FileName is the list's spelling. The kMaxEntryName length guard and the empty-index early return stay as they are.

Other changes follow from this. The header loses NameFold and FoldAsciiUpper, the comments describe the new matching, and IndexedEntry notes what its Hash is. Every caller, the shell extension in particular, has to stop folding and stop passing a fold. I still need to look at those call sites, including any code that relied on getting back a folded name.

The tests should query with a different case than the list uses, for example "DIR\file…" against "dir\File…". They should check that the index and the open search agree, that the returned name is the list's spelling, and that duplicates collapse to the first entry. A case with non-ASCII names such as "É" against "é" should pin down the Unicode path and the agreement between the hash and the comparison.